Building a request's model inputs allocates every input tensor on the heap, one allocation per tensor, on each synthesis call. The inputs only live as long as the call that runs the model, so creating them should not allocate per tensor. The point is to cut per-request overhead.

Today CreateInputTensors returns a vector of unique_ptr<TensorInterface>. The scalar inputs are InlineScalar objects, which already hold their value inline, but each object is still heap-allocated. The tokens and voice prompt tensors borrow the caller's vectors. Keeping that unique_ptr vector is what the model-running interface expects, so I won't change its type. Instead, the caller's frame will own a block of storage sized for every input, and the tensors are built in place there. All eight inputs are made in that storage. A shared base class gives placement operator new, deletes the plain heap operator new, and makes operator delete a no-op. Destroying the vector then runs each destructor and leaves the memory to the frame. The borrowed rows become a small class over the caller's buffer, with a const_cast because models only read their inputs.

The storage type can only be forward-declared in the header, because its size depends on tensor classes that are private to the source file. So CreateInputTensors gains a storage reference parameter, and its doc comment says the storage must outlive the tensors. Every caller has to declare that storage before the vector so that destruction order holds, and those call sites still need a look. The storage has two row slots and kInputCount minus two scalar slots, so that count must match the inputs actually built. A test should run synthesis end to end and get the same waveform as before, and ideally confirm that building the inputs makes no per-tensor heap allocation.